The context-mixing fuzz target can only build models with 2^20 or 2^21 hash bytes and 2^18 to 2^21 match entries. Small tables, where collisions and wrap-around are frequent, are never exercised. The seed writer keeps its own copy of the parameter mapping, so the two can drift apart, and a seed built with one mapping would fail to decode under the other. The writer also still emits plain CM and LZ archive seeds that the archive tool now produces itself. I want one shared parameter mapping, a wider size range including tiny tables, and seeds that stay consistent with the harness.

Right now the seed writer's cm_seed picks its model sizes the same way the CM harness does, but through a separate copy. Hash bits are 20 plus the low bit of byte 0, match bits are 18 plus the low two bits of byte 1, and the history size comes from an eight-entry table of its own. The harness has the same arithmetic and its own copy of that table. Because each seed's payload is encoded by the model the writer builds, the two copies have to agree exactly, or a seed that looks valid simply fails to decode. The narrow ranges also mean the fuzzer never sees a model with small hash or match tables.

I'll move all three mappings into shared tables in fuzz/cm_params.h: cm_hash_bits, cm_match_bits and cm_history_sizes. Each one is indexed by the low three bits of its parameter byte, and both the harness and cm_seed read from them. Keeping everything in one header removes the drift problem entirely. I prefer tables to widened formulas like 20 + (b & 7) because a table lets me mix very small sizes with realistic ones. For the history size, the existing table already works that way.

The bytes change meaning. Existing seeds such as two_blocks_reset or tiny_history keep their selector bytes, but those bytes now select different sizes. That is fine, since the writer regenerates them with the same tables the harness reads, so they still decode. Any checked-in corpus built with the old mapping probably needs regenerating, and that still needs checking. I'm adding a tiny_tables seed with selectors 7, 7 and 5 so the small-table entries are covered from the start. That only works if I put the small sizes at index 7. The harness's header comment has to stop describing the 20 + b and 18 + b formulas and point at the shared tables instead.

I'm also dropping the cm_blocks and lz_blocks archive seeds from this writer, because make_archive already writes archives with plain CM and LZ blocks. Keeping them here would mean maintaining a second encoder path for the same layout. What stays is the LZ archive that sets every post-decode filter flag and carries side data, because the tool does not write that layout. The file's opening comment should say this: this writer only handles layouts the tool cannot produce.

The whole-path harness's memory estimate, cm_model_bytes, currently shifts by the exponent masked to 63. Its comment says hash_bits goes up to 35 and match_bits up to 33. I'll change both masks to 31 and update the comment, which will now say both exponents are taken modulo 32, so at most 2^31. The estimate that decides whether an input is declined has to model the same sizes the program really allocates. I should confirm in the model construction code that the exponents really are reduced that way, so the budget neither over-declines nor lets a huge allocation through.

For testing, every generated seed should decode cleanly under the CM and LZ harnesses. That includes tiny_tables, and the mode 0x41 compare-with-plain-mixer path, which has to produce identical bytes. I also want a check that cm_model_bytes gives the right size for exponents of 32 and above after the wrap.